The update-check section currently shows only a placeholder screen. It should actually check the installed applications for newer versions. It needs an intro explaining where updates are looked up, a progress screen while checking, and a results list. Each result shows the installed and latest version and its source, with a way to get the update. This matters because outdated programs miss bug and security fixes.

Right now the uninstaller header also holds two placeholder pairs, UpdatesModel/UpdatesView and ExtensionsModel/ExtensionsView. Each view is a thin PlaceholderView bound to Pane::updater or Pane::extensions, and that is why the header pulls in Design/PlaceholderScene.h. A real updates screen needs a model that runs a cancellable scan through ProgressPoller and startScan. It also needs rows with buttons and a stacked intro/scanning/results layout. All of that is too much to put next to the uninstaller, so I'm giving updates its own header and source. Extensions gets its own file too, since the root view will include ExtensionsView.h. That empties this header of placeholders, and its include and comment go with them.

The model should accept an injectable check, so a test can drive it with a gated fake. The test should pin down the intro texts, the scanning phase and counter, and that there is no cancel button. For results it should check the title count, the checked/unknown subtitle, and the version line with its source. The button label must depend on whether a link exists and whether the source is App Store. It should also cover a rerun that returns nothing.